The writer now builds its file image in a buffer that is not a std::vector, and write_file accepts only a vector of bytes. Writing a finished image to disk would force a copy of the whole image into a vector first. write_file should accept any contiguous run of bytes, so large images can be written without that extra copy. Existing callers that pass a vector must keep working unchanged.

Today write_file takes a const std::vector<uint8_t>&, and write_all slices that vector in 8 MiB pieces through fwrite. Elsewhere the writer's image moves to ImageBytes, which grows uninitialised and is not a std::vector. So write_to in the Python writer cannot hand the finished image to write_file without copying it. Copying a whole file image just to satisfy a parameter type is wasteful.

I widen write_file to take a pointer and a size, and write_all follows suit. The locking, temp-name and rename logic stay as they are. I do not template write_file on the buffer type: it is an out-of-line function with a lot of logic, and a pointer/size pair suits any contiguous buffer. A header-only inline overload that takes a vector forwards data() and size(), so vector callers compile untouched. A test should write an empty image and one larger than a slice, both through the pointer form and the vector form, and check that each reads back byte for byte.